The system-end test that checks the condition window is closed before the main window hardcodes the settings key "Sel_No_Cnt1" as a string. If condition keys change, the test silently tests the wrong key. It should take the key from the same source the condition code uses.

Right now TheConditionWindowIsClosedAsItsOwnCloseThenTheMainWindow spoils a settings key with INI_Write, runs the shutdown, and expects the window's own close to rewrite it. The key is a literal, "Sel_No_Cnt1". The point of the test is that the key belongs to the condition window alone, so only that window's close writes it. A literal can drift from what the condition code actually persists. If the naming changes, the test keeps spoiling a key nobody writes, and the assertion either fails for the wrong reason or stops proving the close order.

I'll get the key through Condition_Key(Ctl::chk1Past) from condition_model/condition_defs.h, which means adding that include. I'm assuming chk1Past maps to the key the literal named, but I still need to check that in the definitions. I'll add a short comment saying why this key is used, since Disp_Area is shared with the main window. The rest of the test stays as it is, and it should still pass unchanged.